The window fonts are chosen in more than one place and in different ways, so a face that is missing or gets substituted on a machine comes out differently from window to window. Font choice for named faces should be the same everywhere. Also, asking the MS Sans Serif face for a cell height of 11 or 12 currently gives a smaller font than the default one. The raster face cannot show anything below its default size, so those heights should look the same as the default.

Today `look::font` builds its own `QFont` from the face name. It sets a style hint so that a missing Lucida Console falls back to a typewriter face (the banner art needs fixed pitch) and a missing Comic Sans falls back to a cursive one. It sets the pixel size to the cell times `kEmPerCell`. The other program's forms build `QFont("MS Sans Serif")` by hand with no fallback at all. I want every caller to go through the shared `platform::ui::uiFont(face, pixels)`, and `kSansSerif` should simply be the shared `kMsSansSerif` name. Then `look::font` keeps only its cell-to-pixel conversion. I still need to check that `uiFont` covers the fixed-pitch and cursive fallbacks that `look::font` gives up.

The clamp for the sans-serif face is also wrong. It stops at `kSmallestRasterCell` (11), but the raster face's default 8-point size is also its smallest: heights 1 through 12 all show at that size. So I clamp to `kDefaultCellHeight` and drop the separate constant. A height of 0 still means the default.

Tests that compare `font().family()` against literal names will break wherever the face is substituted, so they should compare against `platform::ui::chosenFamily(...)`. One more test should check that sans-serif heights of 11 and 12 give the same pixel size as the default.